Files found in the search dialog's result list cannot be dragged out to Explorer or another window. Users expect to select hits and drag them out to copy, move or link them, even when they come from different folders. If no file list can be built, they should get a clear warning instead of nothing happening.

The search dialog test fixture builds the dialog with a default-constructed FileCommandServices passed inline. Drag support in the dialog relies on services_.files_to_data_object, and on different_files_to_data_object as a fallback when hits span several directories. Because the services are created inside open_dialog, a test has no way to stub them. So I am making FileCommandServices a member of the fixture, named services, and passing it in open_dialog. Tests can then set its callbacks before opening the dialog.

The test should check three things. With nothing selected, no drag is attempted and neither callback is called. With two files selected from different folders, the shell conversion is tried first, and when it throws ShellException the plain-files conversion is tried, both with the move effect and two files. When both throw, exactly one tooltip titled "Error creating file list to drag" appears, anchored to the dialog.